Count messages in the settings pane read "1 days recorded" or "1 days collected". Translators cannot give a different wording for one versus many. The history detail and the baseline row need proper singular and plural forms, in English and in every translated language.

Right now historyDetail and the baseline lambda in dataTab pass the count through L as a plain %@ argument made with std::to_string. The lookup key is the same whatever the number is. A translation table therefore holds a single form, and English always says "days". The fix is the plural-aware lookup Ln, which the rest of the app is moving to. It takes the count separately, picks the form that fits that count, puts the number in place of %n, and then fills the other %@ arguments. I keep historySizeText as a normal %@ argument and move only the day count into the count slot. I don't just fix the English by hand with a branch, because other languages have plural rules that don't split as one versus more.

Because loadTable no longer skips "en", the English catalogue must also provide the singular and plural forms for these keys. The catalogues probably need the new %n keys added, and I still need to check that. The count types are size_t and int. They convert to long long, which is fine. A test should check that 1 and 2 give "1 day recorded" and "2 days recorded", that 0 gets the correct form, and that the size text still lands in the %@ slot.